When the host's resize stage scales a feeder page in a continuous job, the last lines of each page can go missing or be wrong. This is the case where the page is wider than the unit's line and only the width is scaled. A continuous job should give, sheet for sheet, exactly the pages that a job scanning each sheet with its own SCAN gives. Every page should be full-length and byte-identical. Otherwise continuous feeder scans silently lose or damage image data at the bottom of every page.

Today Stages::ResizePageEnd flushes only what its comment names: the error diffusion's last line, which waits for a line below it, is pushed out at page end. The resampler in job_.scaled also holds back its last line until the next line comes. In a continuous job the next line that arrives belongs to the next sheet, or never comes, so the page ends short or borrows content from across the page boundary. The Flush call also gives no way to report a failure, so a problem while draining would go unseen.

The fix belongs in the flush path. At page end, the resampler's pending line should drain along with the diffusion's, and any error from the flush should be written into h.dwError. That makes Flush take an error out-parameter, and the scaled implementation has to emit the resampler's held line before the diffusion's. That part still needs a look. I prefer this to padding or cutting the page length at the stage level. Padding would fix the byte count but not the content, and a page scanned on its own should be the reference.

The test should pin down parity, not just size. It uses color, a width of 2550 at 150 dpi, so the host scales the width alone, and a length of 300 equal to the window. It runs two sheets on both "brantel" and "d2". Each unit is scanned once with kExtScanContinuous set and once without. Every page must be bytes_per_line × line_count long, and the continuous pages must equal the separate-SCAN pages. The test also checks that EndScanJob returns within its bound and that resized() is true, so the host stage really did the scaling. I also extend the file's header comment to cover this case.